When the click probe (Impulse) measures a target's latency, the reading cannot yet be trusted once the user or a linked schedule switches to clicks from another probe. Whatever that probe left in the target can sit inside the first click's response, so the latency shown may be wrong or "beyond reach" for a while. We want clicks to show no latency until two clicks agree, then the target's true latency and nothing else. This should hold from a fresh instance's first block and after every other probe kind, and the log sweep should then read the same latency.

The click probe works out latency by comparing the target's response to each click. When clicks are chosen from a fresh instance, the target is quiet before the first click. When they are chosen while a sine, sweep, noise, step or two-tone probe is playing, the target still holds that probe's output for as long as the frames reach. A lookahead limiter holds it even longer, since it runs 480 samples late. The first click's response then probably carries that tail. A latency taken from it can disagree with the true one, and it can land out of reach.

My fix is in the generator, not the analysis. Clicks chosen while another probe plays should start after a short silence, long enough that the earlier probe's output, plus a frame's worth more, has come out of the target. I'll set that lead, clicksLeadSeconds, to 0.25 s. To know whether clicks follow another probe, the generator has to remember the type of the last sample it played, so I'm adding a typeBefore that starts as generatorOff. From the first block it stays off, and the clicks start at once as before. I prefer this to making the analysis discard the first click or widen its agreement test. That would delay the reading in the clean case too, and it would hide rather than remove the contaminated response.

The rule for showing a value stays strict. Nothing is shown until the first two clicks agree, which cannot happen before the second click has played. From then on the target's latency is shown and never another figure. "Beyond reach" must never appear along the way. Because the lead pushes the second click back by a quarter second after another probe, and the frames take time to fill, the test allows half a second past one period before the measured state becomes mandatory.

The test runs every case through the fixture with output_mode set so the probe feeds the target. The latent limiter build, at fixtureFixedLatencySamples, is run from the first block and after each of Sine, Log Sweep, White Noise, Pink Noise, Step and Two-Tone. Each earlier probe plays for six seconds first. The bell, a stereo build at 1 kHz, 6 dB, Q 1, is run with zero latency from the first block and after white noise, so a latency of 0 is also checked. I find the kinds by name in probeKinds so the list does not depend on their order.

During one click period plus two seconds, I copy out the published report on each callback. I record the first fault: a measured latency other than the expected one, any "beyond reach", or a state other than measured after the period plus 0.5 s. I also print when the latency first shows up, to keep an eye on how soon it arrives. Then I switch to Log Sweep for one period plus a second and require the same measured latency. This pins down that the two methods agree and that the sweep is not thrown off by the clicks before it.

I still need to check that reset() treats typeBefore sensibly, and that the lead does not alter the click period or level that other tests rely on.